Several modules repeat the same code to hook a main-window menu action to a tool window: look up the action, connect its trigger, enable it. The Lua GUI panel's "ViewLuaGuiAct" is one of them. The wiring should live in one shared place so every module behaves alike and is easier to maintain.

Right now the TScriptGui constructor looks up "ViewLuaGuiAct" on the window. If it exists, it connects triggered to a lambda that calls Owner->Form().ShowFront() through the shared_ pointer, and then enables the action. The window tools, settings, debugger and macro host each carry their own copy of this lookup-connect-enable code. The debugger and macro host also copy the show/raise/activateWindow sequence. I am declaring ServeAction and ShowFromAction next to TerminalHost and moving all of these call sites onto them. That needs a forward declaration of QObject in that header.

For the Lua GUI I can't use ShowFromAction. The panel is created lazily (Form() as opposed to FormIfAny()), so at construction there is no widget to pass. I also can't pass a form as the connection context. So I keep the Owner-guarded lambda and pass the action itself as context, which matches today's lifetime.

One edge case: when the window has no such action, the context I pass is null. ServeAction must do its own lookup and return without connecting anything. Tests should check that the action ends up enabled, that triggering it shows the panel, and that a window without the action is left untouched.